Several exported entry points cram a nested lambda onto one long line or close it with an awkward "}); });". This includes the message event handles, the log request handle and the VFO memory store. They are hard to read and inconsistent with the rest of the codebase. The wanted outcome is a formatting-only cleanup: each nested callback is laid out on its own lines, with no change in behaviour.

Right now SETMSGEVENTHANDLES, SETLOGREQUESTEVENTHANDLE and STOREVFOMEMORY each pass a lambda to WithRadio. That lambda calls radio.ChangeEvents or radio.ChangeLists with a second lambda. The whole thing is either packed onto a single line or closed with a doubled "}); });" that hides where each scope ends. The logic is fine, and only the layout is the problem. I want the outer WithRadio lambda to open a block, put the inner call on its own indented line, and close each lambda separately. The one-statement inner lambdas can stay on one line when they fit. I'm doing this by hand instead of restructuring the code, such as hoisting the inner lambdas into named locals, because the goal is purely readability with identical semantics.

The same rule probably applies elsewhere. A test that calls radio->ChangeLists with StoreQuickMemoryRow gets the same split, and the ConfigurePort call in TElecraftRadio::OpenLink gets its argument wrap rebalanced. That suggests a formatter pass over the project, so other files may shift too. There is no behaviour to pin down with a new test. The existing tests just need to still build and pass. The thing to watch is that the captures ([&]) and the assignments to events.msgOver, events.msgStart, events.logRequest and the StoreVfoMemory(Text(text)) call stay byte-for-byte the same.